Trimming trailing white space off a raw scalar token from simdjson is written out three times: in the JSON reader's detail code and in two shell sources. One copy uses an `is_space` check, and the others spell out space, tab, newline and carriage return. All three should share one definition so they cannot drift apart.

Today `trimmed_token` in the JSON detail code strips trailing characters with `is_space`. Two shell functions do the same job by hand: `number_token` and the scalar branch of `take_text`. Both remove suffix characters while the last one is ' ', '\t', '\n' or '\r'. The cause is the same in every case: `raw_json_token()` runs up to the next token, so the white space in between comes along with it. If one copy changes, the others silently disagree. I want a single text-level helper, `text::without_trailing_space`, in the platform text library, and each caller becomes a one-liner. I prefer this to having the shell call the JSON reader's `trimmed_token`, because that is a file-local detail of the reader, and the operation is plain string trimming anyway.

The set of characters `is_space` accepts still needs a look, so I can confirm the shared helper matches what the reader trimmed before. JSON white space is exactly those four characters. Tests should pin down several cases. An empty token stays empty. An all-white-space token becomes empty. Leading and interior characters are kept. The result is a view into the original buffer, not a copy.